The fidelity check's halo figure is the tables' light in the target's faint cells minus the target's own light there. Light the tables miss in one faint cell can cancel stray light they put in another, so faint fans and rims visible on a log map slip through. The check should report and gate a figure that counts only the excess light in each cell, under a name that says so. Scripts that pass the old --max-halo limit should keep working.

Today ExcessHalo subtracts the target's total HaloLight from the tables' HaloLight over the halo cells, the cells where the target has less than HaloCellShare of its light. Because it compares totals, a deficit in one cell hides a surplus in another, and a map on a log scale can show faint fans the figure never catches. I am replacing it with StrayLight: over the target's halo cells, the sum of max(0, tables - target). That is never negative, and nothing cancels across cells. The tablesHalo side figure was only there to help interpret the old difference, so I am dropping it. I am also dropping the noise haloSpread figure in favour of the noise's own strayLight.

The rename runs through FidelityFigures, WorstFigures, FidelityLimits, NodeLine, WorstLine, WorstRecord, ExceededLimits and FiguresLine. On the command line I register --max-stray as the name and keep --max-halo as an alias bound to limits.strayLight, so existing invocations keep working but now gate the new figure. The top-hat test should still pin strayLight near zero.